Several rough edges in the main window. Started with a folder or BMP on the command line, it first opens the stored folder and only then switches to the requested one. After recoloring or restoring a batch, nothing says how many files succeeded, were refused, or whether the run was cancelled. There is also no way to see which palette colors the current picture actually uses. I'd like a "Dim Unused Colors" option, a status-bar summary after each batch, and a direct start in the requested path. Better keyboard access would help too: an exit shortcut, F5 to recolor, menu mnemonics, and tabbing to the palette.

Today `main` calls `Form_Load()`, then `show()`, then `Opener()->OpenFromCommandLine(path)`. So the window sets itself up in the stored folder and only afterwards reopens in the requested place, doing the work twice and visibly switching. I want `Form_Load` to take the path, a folder or BMP file, and open that instead of the stored folder. Whether `show()` then moves into `Form_Load` still needs a look. In `OpenCommands::Show`, `SetFileListFolder(folder)` makes the first entry current, which probably loads that file. The loop then searches for each requested name, makes the first match current and selects the rest, probably loading a second file. Giving `SetFileListFolder` an optional list of names lets it select them in one pass, make the first current, and load just that file. Names not found in the list should be skipped, as the old loop does. If none match, falling back to the first entry seems right.

For dimming, the palette grid gets the app's map through `SetMap` and a new checkable option beside the other three. It needs to know which indices the current bitmap uses. `LoadPalette` reads the file itself, so to count indices without a second read I'll add `LoadPaletteFrom`. It takes a bitmap already loaded, plus the result of that load, and keeps the path and `report` meaning. `LoadPalette` can probably just load and delegate, so messages for unreadable files stay in one place.

Batch feedback goes through a free function, `BatchStatusText(verb, total, done, succeeded, cancelled)`, and a window method `ShowBatchStatus` that puts the line in the status bar. A free function keeps the wording testable without a window. A normal run reads like "5 of 7 recolored, 2 refused". A cancelled one reads like "53 of 300 done, cancelled", using `done`, not `succeeded`. `RestoreCommand` must now track `done_` and `restored_` during `RunBatch`, resetting both at the start. It treats a negative return as cancelled. The recolor path needs the same treatment.

Keyboard changes live in the window-building code: Ctrl+Q on Exit and an F5 shortcut that calls `cmdRecolor_Click`. Mnemonics go on the options and both buttons. Tab order now runs from the file list through the palette grid to Browse. Tests should pin the exact `BatchStatusText` strings for the full, partial and cancelled cases. They should also check that `SetFileListFolder` with names selects exactly the matching entries with the first current. Starting with a path should never show the stored folder.